PCA prediction scores come from the single-precision product of the spectra with the model. When the spectra sit on a baseline far from zero, the rounding of that product is many times larger than the score left once the mean is taken off, so the scores are inaccurate. The scores should come out accurate, and they should be the same whether the product is freshly computed or served from the cache.

Today the node takes its scores from the cached "PCAPredictMultiplication" product, which holds data times model in float. Float rounding on a large projection swamps the small score, so I recompute the scores in double from the spectra and the model loadings. To avoid reading the spectra twice, the multiplication gets a hook, rowsOfBRead, which hands each block of rows to my projection as it reads them, where the projections fit in a quarter of the memory budget. When the product comes from the cache, or the projections don't fit, I read the spectra myself. Spectra holding a value that is not finite are refused with a named spectrum and wavelength. The number of score columns is capped at the model's component count.

The test must pin down that the two paths agree. In newComponentCountGivesNewOutput, the first run computes the product and the second, after components changes to 2, reuses it from the cache. So the test compares PC1_score and PC2_score for all 6 rows between the two outputs.